The benchmark programs and the sample-file generators each carry their own copies of the same setup code. The PDF certificate benchmark and the page-export benchmark both define a "median time per operation" helper and both fill a full five-generation pedigree with the same loop. The two sample generators each repeat the same kennel-picture drawing and the same list of dog names. When one copy is fixed or tuned the others silently drift. I want that setup defined once and shared, with every program's output, reported units and sample files staying exactly as they are now.

In the certificate benchmark, a local medianMillis runs the work perRound times in each of several rounds. It converts QElapsedTimer nanoseconds to milliseconds per operation, sorts the samples and returns the middle one. The export benchmark has a medianMicros that does the same thing but divides by 1000 instead of 1e6. Both benchmarks then fill a MemoryPedigree the same way. They set a Header, then walk Slots::recordOrder(), skip the header, and name each slot "Brindlewick Kennel's Dog Number n", wrapping every fifth one in CHAMP tags, before calling setGenerations(5). The only difference between the two is the header text, since the export one puts an IMG tag in front.

I'll keep one timing helper rather than two near-identical ones. Microseconds is the finer unit, so the certificate benchmark calls medianMicros and divides each result by 1000.0. That gives the same milliseconds-per-operation value it prints today, and the message it prints doesn't change. The pedigree filler takes the header string as a parameter, which covers both headers. It has to keep setGenerations(5) and the every-fifth-slot champion rule. I also need to check that the leftover includes (functional, vector, QElapsedTimer) are still needed or can go. The lambdas that count failures stay in the benchmark itself.

The two sample generators share the gradient "Brindlewick" picture and the fixed name table, with the same three champion overrides on SireP1, DamGP2 and SireGGGGP9. Those overrides use mixed-case tags on purpose, so they must move into the shared filler unchanged. The page generator builds the IMG src from pictureName. The certificate generator writes "kennel %231.png", encoding the "#" as it would appear in a tag, while the file on disk is "kennel #1.png". So the shared filler should take the src text as given, and each caller keeps its own form. The certificate generator's extra overrides on SireGGP3 and later slots stay after the shared call. Whether setGenerations moves into the helper needs care, so that each generator ends up with the same generation count as before. The build probably needs the shared headers added to each target.

To check this, I'll regenerate both sample files and compare them byte for byte with the current output. I'll also confirm that both benchmarks still print the same units, with sizes and ratios in line with their previous runs.